The page-worker pool can only serve one document at a time. When any page fails, the pool stops handing out everything after it, so converting several input files through one pool would let one bad page silently end every document that follows. A worker that crashes or times out on a page is also never replaced, so the pool quietly shrinks. I want one pool to draw the pages of several documents in order. A failure should end only its own document, the caller should be able to skip ahead to the next document, and workers that died should come back while there is work left.

Today `TRenderPool` is built with a vector of documents and a separate `count`, and it treats the whole list as one run. `Fail` shrinks `FCount` to at most `max(FNext, index + 1)`, so once any entry fails nothing further in the list is dispatched. `Dispatch` walks `FWorkers` and gives the next entry to each idle, live worker. A dead worker's slot is simply skipped. `Reap` calls `Spawn()` only when the worker ended while idle, and that `Spawn()` pushes a new worker onto the end of `FWorkers`. A worker that dies while holding an entry therefore just fails that entry and is never replaced.

To serve several documents, the pool has to know where each one's entries lie. I'm giving `PoolDocument` an `Entries` count and deriving `FCount` plus a running `FEnds` array from it, clamping negatives to 0, instead of taking `count` from the caller. `DocumentOf` is an `upper_bound` on `FEnds`, which maps an index past any empty documents to the right one. Failure state becomes per document: `FFailedAt` starts equal to `FEnds`, meaning no failure, and `Fail` lowers its own document's value to the failing index. `Ended(index)` is `index > FFailedAt[doc]`, so the failing entry itself still counts as handed out. Only later entries of that document are refused. In `Dispatch`, an ended index makes `FNext` jump to that document's end, and the next document continues normally. That is the core of "a failure ends its document, not the list".

Worker replacement is the other half. Pushing new workers onto the vector would break the epoll tags, which encode the index, and it would make the vector grow without bound as workers die. So `Spawn` takes a slot and overwrites a dead worker there. The reaped worker's descriptors have already left the epoll set. I'm rewriting `Dispatch` to loop over entries rather than workers. For each entry it finds the next slot that is idle or dead, respawns the slot if it is dead, and stops when the slots or the lookahead run out. This replaces a crashed worker only when there is actually something to draw. The idle-death path in `Reap` then just calls `Dispatch` instead of spawning on its own.

The caller also needs a way to give up on a document, for example when its writer fails on the front entry. `AdvanceDocument` marks the front's document as failed at `FFront` and moves the front to the document's end. Both it and `Advance` go through `MoveFront`. `MoveFront` erases the entries passed over and subtracts their buffered bytes from `FBuffered`, except for the front entry's bytes, which were never counted. It also pulls `FNext` up if needed. A worker may still be drawing one of those erased entries. So `Handle` no longer requires the entry to exist in `FEntries`. It still requires that the frame's index matches `worker.Entry`. For a missing entry it drops Data frames and ignores the Done payload, but still calls `EntryFinished` so the worker becomes free. I still need to check the Size and Failed branches and `Fail` itself, since they may look up or create `FEntries` entries for an index that is already gone.

Another edge case is the worker count. It is `min(max(Workers, 1), FCount)`, and `FCount` is now never negative, so an empty list starts no workers. The single-document conversion class has to pass `Entries` and probably gains a multi-document constructor.

Tests should pin down several things. With two documents and a failing page early in the first, the rest of the first is never drawn and the second is served completely, in order. Calling `AdvanceDocument` while later pages are in flight leaves `FBuffered` balanced and moves the front to the next document's first entry. A worker killed mid-page, and one killed while idle, are both replaced in the same slot, with `WorkerCount` unchanged. Empty documents in the middle of the list are skipped correctly.